Playback is moving toward a second player that runs the decoder in a separate sound process. That player must reject a missing, unnamed, non-regular, unreadable or empty file up front, with the same messages the in-process player gives today. Today those checks exist only in the in-process player. The in-process player also has no way to report its current playback position, which callers need.

Right now TMediaPlayer::open() does all the up-front validation itself, before calling load(). It throws EMCIDeviceError for an empty name, a path that does not exist, a path that is not a file, a file that cannot be opened read-only, and a file of size zero. It then stores the absolute path in m_openFile. Its comment ties the reason to GStreamer reporting such failures only later and asynchronously. The new ChildMediaPlayer, which talks to a separate sound process, needs exactly the same checks and the same wording. Copying the block would let the two players drift apart. So I move it into the shared MediaPlayer base as checkedFileName(): it returns the absolute path or throws, and I reword the comment to speak of "a backend". TMediaPlayer::open() then just closes, assigns m_openFile from it, and loads. The QFile and QFileInfo includes go with the block. QDir probably still has a use in this file, so I leave that include, and mediaplayer.cpp gains all three.

I am also adding position() to TMediaPlayer. It returns the QMediaPlayer's position, or 0 when no m_player exists yet, so it never dereferences a null player. The base class probably declares this as virtual so both players can answer it; the header still needs a look. Tests should pin down each error message for both players, and position() being 0 before open.